The editor's dialogs and pop-up menus currently run their own modal loops inside a host call. While one is up, the editor is repainted through a separate modal idle instead of the host's idle. This assumes the thread that constructed JUCE is the thread that drives the editor. Some hosts open and idle the editor on a different thread than the one that makes the instance. Some also hide the editor's window instead of closing it, as Ardour's close button does. The editor's windows, menus and dialogs should live on the thread that opens and idles it. Dialogs should not block inside a host call. While one is up, the editor should keep painting and refuse keys, so they reach the host. Closing the editor, or having its window hidden, should take its dialogs down unanswered.

Today AEffGUIEditor registers itself with kit::ModalIdle in open() and unregisters in close() and in the destructor. It implements modalIdle(), which calls frame->idle(false) while one of our modal dialogs spins its own loop. That design only works if the dialog can block inside the host's call and JUCE's message thread is fixed at construction. Neither holds when the host's editor thread differs from the instance's thread, and a blocking loop inside a host call is fragile anyway.

I am dropping the ModalIdle client entirely. Dialogs become asynchronous, and their answers arrive from a later idle through the seam's callbacks. I'm adding hostCallBegins/hostCallEnds overrides that make the calling thread JUCE's message thread for the scope of each host call, through GuiRuntime enter/leaveEditorThread. The dispatcher brackets each call with the HostCall helper in AEffEditor. hasOwnDialog() asks the seam whether the frame has a menu or dialog up. When it does, gatedKey returns false so the key goes back to the host, and frame->idle gets !hasOwnDialog() in place of the old modal-idle path. close() dismisses the frame's dialogs unanswered before forgetting the window. The idle also dismisses them when the frame's window is no longer viewable, which covers hosts that hide the window instead of closing it.

The header comments must describe the new thread rule. Subclasses that overrode modalIdle, like the main editor, lose it. The juceInit/juceTerminate thread notes need updating too. Tests should pin down several things: a dialog request returns at once and answers later, the editor paints and refuses keys while its dialog is up, and closing takes the dialog down.